When the chart cursor is placed, the read-out interpolates between samples. That shows values nobody measured, and they are printed without the channel's decimals or place names. The read-out should instead give the nearest real sample with its own time, formatted like the channel elsewhere. Interpolation should stay available as a user toggle.

Today CursorWert always calls WertBei, which interpolates linearly between the two samples around the cursor time. It returns NaN beyond the data and next to gaps, and a cursor between two samples reports a made-up value. I need a lookup that returns the index of the nearest sample. I binary-search with lower_bound on the key after converting the day through TagZuSekunden, as WertBei presumably does, because the data is sorted by time. Before the first sample I return index 0, and past the last I return the last index. Between two samples I compare the distances and take the left one on a tie. An empty series or a NaN time gives -1.

Snapping to the ends differs from WertBei, which yields NaN outside the data, so the test cases before kStart probably need a look. The Diagram side keeps WertBei behind a checkable toolbar action, adds a value formatter, and shows the sample's time in the system's long time format. Tests should pin the tie rule, both ends, and the interpolation toggle.